When the demultiplexer's "TsContainer-schedule" thread cannot be made at the first packet, a route never recovers: conversion stays dead for good with no second attempt. The route should keep packets waiting in the demultiplexer's bounded queue and try again on later packets, at most every 100 ms. It should start converting as soon as a thread can be made.

Today Start takes m_ThreadMutex, returns if m_pThread exists, otherwise builds a Zu::CThread running CSchedule::ProcessSchedule, runs it and sets m_Started. IsStarted reports whether m_pThread is non-null. Nothing handles a failed creation. Probably the failure either escapes into PutTsPacket or leaves a pointer that counts as started, and nothing ever tries again. The same failure appears wherever this codebase makes a thread (the shared scheduler, the monitor scheduler, the inputs, the transmit workers), so I want one shared answer rather than another mutex-and-pointer pattern here. I am moving the header to ZuThreadStart.h and holding a Zu::CScheduleThread bound to m_Schedule with the thread's name. It owns the make-once logic and its own locking, so m_ThreadMutex and m_pThread go away. Start sets m_Started only when m_Thread.Ensure() succeeds. IsStarted then reads m_Started, and the destructor calls m_Thread.Cancel() unconditionally.

m_Thread must be declared after m_Schedule, since it takes a reference to it at construction. PutTsPacket checks m_Started and a Zu::CStartPace, so a failing system is not hit on every packet. Tests should pin down three things. A failed creation leaves IsStarted false. Retries come no more often than the pace allows. A later success delivers the packets that were queued. Destruction with no thread must not crash.